The platform layer and its tests are formatted inconsistently. Some short functions and loops sit on one line and others are split, and trailing-comment spacing varies. We want one uniform style applied across files, so that later behavioural changes produce clean, reviewable diffs.

In this file, SetCurrentCursorPos keeps its whole body on one line. In SetCursor, the loop that calls cursorChanged on every host from AllHosts also sits on a single line. Neighbouring files follow different habits for the same constructs, so a formatter run over any of them would churn unrelated lines. I am applying the project-wide style rather than hand-tweaking this file. That style puts function bodies on their own lines and loop bodies below the loop header, and it probably allows short if statements on one line. Otherwise this file would drift again from the host widget and the tests.

Behaviour must not move. SetCursor still records the new cursor and notifies hosts only when it differs from the previous one. It still returns the previous cursor, and SetCurrentCursorPos still just stores the point. No new test is needed, because the existing cursor and paint tests should pass untouched. The useful check is that the formatter, run again, reports nothing left to change.